The Vulkan device currently cannot be made on hardware that lacks double precision in shaders. Such a device should refuse the exact path with an unsupported error whose message tells the user to set `exact = false`. With that set, the fast single-precision path should run without the feature and without validation errors. Its distances should stay within 1e-6 rad of the kernel. Its points should land on the CPU device's pixel or a neighbouring one. We also need confidence that frames left in flight render the same images as frames waited for one at a time.

The test harness already intercepts a handful of entry points through `Hook<...>::wrap` in `wrapEntryPoints`. It uses them to count allocations and to override `maxComputeWorkGroupCount[0]` through `calls.max_groups`. Nothing lets a test pretend the GPU lacks `shaderFloat64`, and nothing records what features the device was actually created with. So I cannot check that a double-free path stays double-free, or that the exact path is refused cleanly rather than failing deep in shader creation.

I want to fake the missing feature. The natural point is the feature query, so I'll wrap `vkGetPhysicalDeviceFeatures2`, forward to the real call, and clear `features.shaderFloat64` when `calls.no_float64` is set. That mirrors how `physicalDeviceProperties` already patches limits, and it keeps the driver's other answers intact. To observe the outcome I'll wrap `vkCreateDevice` and walk the `pNext` chain for a `VkPhysicalDeviceFeatures2`, storing its `shaderFloat64` in `calls.float64_enabled`. This probably matches how the device requests features. If it used `pEnabledFeatures` instead, the flag would silently stay false and the test would pass for the wrong reason, so I still need to check the device's creation code. The same goes for the query: if the device called the 1.0 `vkGetPhysicalDeviceFeatures`, my hook would never fire.

The new test sets `no_float64` and expects `tuned()` to fail with `ErrorCode::unsupported`. The message must contain "exact = false", because that is the option the user has to reach for. Then, with `exact_path = false`, creation must succeed and `float64_enabled` must stay false. Not requesting the feature is only half of it. Any shader module declaring 64-bit floats without the feature is a validation error, so the test draws triangles and geodesics with validation on. This also exercises the distance shader, which needs a single-precision variant as well.

For accuracy I'm extending the ULP test rather than writing another. After the exact path's bitwise check, I rebuild the device on the fast path, run the same pairs through `results`, and require each to be within 1e-6 rad of `expected`. I print the worst gap so drift stays visible. The pixel test is subtler. I draw 4000 one-pixel points, each coloured with its own index in an `rgba32_float` target, and compare against the CPU device. A point the CPU hides is skipped. A GPU point off its pixel but within the 3×3 neighbourhood counts as a neighbour. Otherwise it must be covered by a point whose depth is no more than 1e-6 rad farther, scaling the depth difference by `1.5 - 0.01` from the view range. I require more than a quarter of the points to be seen, or the test proves nothing, and at least 99% on the same pixel.

The frames-in-flight test compares the default device against one made with one frame at a time, over five frames. Each frame uploads its own points, writes its own view into the single uniform buffer, and renders into its own image, with nothing read until the end. This catches a staging buffer or uniform being overwritten before an earlier frame consumes it. Varying `far_fs` and the clear colour per frame makes a stale view or a wrong target produce visibly different images. The count of 255 bytes checks that something was actually drawn.

The device itself has to change in other files. It must choose the precision path from the `exact` option, refuse exact without `shaderFloat64`, and ship float-only shaders.